Several scene tests exercise wrapper methods that we no longer intend to support: face texture topology and coordinates, mesh group colour, material emissive and specular colours, texture decal transparency, decal origin and cloning, viewport and scene settings, mesh creation from a builder, builder and frame cloning, and frame LookAt. Those tests tie the suite to a surface we plan to drop, so it cannot shrink without breaking the build or failing. The suite should cover only behaviour we keep. The texture decal test should still prove that the decal-scale setting round-trips in both directions, not only when turned on.

Right now the face test file has TextureTopologyAndCoordinates, which calls TextureTopology, SetTextureCoordinates, GetTextureCoordinates and Clone on a cube face. GroupMaterialCannotBeRemovedByNoObject also sets and reads a group colour through mesh->Color. MaterialTest checks Power, Emissive and Specular. SizeAndDecalSettings goes past DecalScale into DecalTransparency, SetDecalOrigin, GetDecalOrigin and Clone. The same pattern shows up in neighbouring test files: a Direct3DRM viewport and scene property test, a MeshBuilder CreateMesh and Clone test, and Frame tests for LookAt and Clone. Every one of these touches methods I am retiring, so each of those calls has to go. Otherwise the suite pins a contract we are walking away from.

I am removing whole test cases where the test exists only for retired calls. That covers TextureTopologyAndCoordinates, the entire MaterialTest fixture together with its `using MaterialTest = SceneTest;` alias, ViewportAndSceneProperties, CreateMeshAndCloneKeepTheirClasses, LookAtTurnsTheFrameTowardTheTarget and CloneIsANewFrame. I could rewrite them around whatever remains, but nothing meaningful is left in them. Where a test mixes kept and retired behaviour, I trim it instead. In GroupMaterialCannotBeRemovedByNoObject I drop only the two colour lines and keep the material assignment, the readback and the check that Material(99) returns an empty wrapper. That way the test still asserts what its name promises.

SizeAndDecalSettings loses its transparency, origin and clone assertions. Without them it would only show that DecalScale(true) reads back true, and a getter that always returns true would pass that. So I add DecalScale(false) followed by EXPECT_FALSE(tx->DecalScale()). Now the test pins that the flag really stores both states, which matters more since it is the only decal setting still under test. The Width and Height checks stay as they are.

Some follow-up still needs a look. If the wrapper declarations themselves are removed, any other callers, for example samples or other tests, probably need checking so nothing still references Emissive, LookAt, Clone and the rest. The removals leave extra blank lines between tests. That is harmless, but worth tidying if the formatter complains. Includes such as the one providing std::make_shared, used only by the LookAt test, may become unused; that is also worth a check. What the remaining tests should pin down is the surviving contract: the material and texture getters always return a wrapper, a group material can be set and read back, and decal scale toggles both ways.